The list-chart CSV importer should accept fields wrapped in double quotes, the way spreadsheets and Python's csv module write them. A quoted field must yield its inner text. That covers quoted headers and numbers, a name holding a comma, a doubled quote standing for a literal quote, and an empty quoted field. When a quote is never closed, or is followed by anything other than a comma or the end of the line, the file should be refused with the list-chart error and a detail naming the line. Without this, charts exported from common tools cannot be loaded.

The CSV list-chart reader splits each line into fields and then looks up SAMPLE_ID and the CMYK columns by name. Quoting is probably not handled today, so a header like "SAMPLE_ID" does not match the expected field name. A value like "10" is then not a number, and "Cyan, ""50%""" breaks into extra columns. The fix belongs in the line splitter, which needs to follow RFC-4180-style rules. A field that starts with a quote runs to the matching closing quote. Inside it, a doubled quote means one literal quote and a comma is kept as text. After the closing quote, only a comma or the end of the line may follow. Carriage returns before the newline should also be tolerated, since spreadsheets write CRLF. I prefer a small state machine over a pattern-based split, because the doubled-quote escape and the check for text after the closing quote are awkward to express as patterns.

The error paths matter as much as the success paths. An unterminated quote and text after a closing quote should both be refused with code 70008. LastFailureDetail should then read "line N: a quote is left open or followed by more than a comma", with N counted from 1 for the header line. One wording covers both cases, so the caller does not have to tell them apart. I still need to check that the line numbers the splitter reports match the ones other row errors use. Since quoted fields cannot span lines here, an open quote can be reported on its own line.

The tests are data-driven and share one fixture. For each accepted input, the first patch must have ID 7, colour format 2 (CMYK), and values 10, 20.5, 30 and 40, which proves that quotes are stripped before the numbers are parsed. A NAME column in some cases also checks that an unknown quoted column holding commas and escaped quotes does not shift the positions of the CMYK fields. For refused inputs the test compares both the return code and the exact detail text.